`koordin check` has no --from, so a file whose name does not give its format can only be read as whatever the fallback guesses. `dump` and `convert` take --from, but their help says it is for when the name does not say. The formats heading says formats come from the extension unless --from/--to name them. Sources are now recognised by their content as well. `check` should accept --from for its files like the other reading commands do, and all the help text should say correctly how a source's format is told.

Today `AddCheck` takes the whole `CommandLine` and binds the positional FILE and --input-encoding straight into `line.checkFiles` and `line.checkEncoding`. It offers no --from. `RunCheck` then calls `FormatToReadThrough(file, std::string())`, so a check source's format comes from its name, or else KOORDIN recognised by its content. `dump` and `convert` each have a --from whose help says it is for "when its name does not say". The `kFormatsHeading` says formats are taken from the extension unless --from/--to name them. With a source's format now told by extension and content together, every one of these texts understates what happens, and `check` alone has no way to force a format.

I want `check` to get a `CheckOptions` bundle like `DumpOptions` and `ConvertOptions`: files, from and inputEncoding. `AddCheck` then takes that struct and `ReadCommandLine` passes `line.check`. I could just add a third loose field such as `checkFrom` to `CommandLine`, but that keeps `check` the odd one out. It would also force `RunCheck` to grow yet another parameter, when `Run` can simply hand over `line.check` the way it already hands over `line.dump`. The help for `check`'s --from should say it is "the files' format", plural. One value applies to every FILE given, and a user mixing formats should know that. The new --from goes before --input-encoding so the help reads the same way as `dump`'s.

For the wording, --from on `dump` and `convert` becomes "when its name and content do not say". `convert`'s --to keeps "when its name does not say", because a target has no content to look at. The heading has to tell both halves: --from/--to are given first, and otherwise the extension decides, plus a source's content. `CommandLine`, `Run`, and the `RunCheck` declaration and definition all change along with this. `RunCheck` should build its `Source` from `options.from` and apply `options.inputEncoding` only when the format takes other character sets, as it does now.

A test should pin down that `check --from X a b` parses into `line.check.from` with both files in `line.check.files`. It should also check that --input-encoding still lands in `check.inputEncoding`, and that FILE is still required. It is worth a check that the `check` help lists --from, and that the formats heading and the --from help texts read as intended.